A single very long line in an answer body, for example a small compressed body that expands to one line of gigabytes, makes the line reader grow its buffer without bound until the whole line is held. Callers need a way to cap how much of one line is buffered, so that an oversized line is cut off and refused early instead of being held in memory.

Today BufferedReader::read_line scans for a line feed and keeps calling fill() until it finds one or reaches eof_. The buffer therefore grows to hold the whole line, and nothing bounds it. I'll give read_line a limit parameter defaulting to SIZE_MAX, so existing callers keep their behaviour. I'll also add a third stop condition: more than limit bytes are buffered with no feed. Then the reader returns the first limit + 1 bytes, and the rest of the line comes back as the next line. That extra byte lets the caller tell "exactly limit" from "too long" without any new return type. It also keeps the buffer to about twice the limit. One edge case matters: a feed can be found, or eof_ reached, while the content is still longer than limit. So I clamp the length in those cases too, so the cut is the same whatever the fill step.

BodyLines::next needs to pass the limit through and skip the UTF-8 check on a cut line, since the cut can fall mid-character. read_range should pass its own 1 MiB cap and turn an oversized line into a ParseError. Tests should check the cut pieces at step sizes 1, 7 and a large one. They should also check that a zstd run expanding to 2 GiB is refused without being buffered.